The Export dialog has three problems. It has a fixed size, so larger fonts or longer captions get clipped. It opens with no export option picked, so Export stays disabled until the user chooses one, and it never remembers what the user exported with last time. Worst, exporting from the dialog silently overwrites files that already exist in the target folder. The dialog should grow to fit its contents and never be smaller than today's size. It should open on the option of the last actual export, or the first option on first use. Before writing, it should ask once whether to replace existing files.

Today the constructor calls setFixedSize(309, 455) before the controls are built. With bigger system fonts the layout cannot grow and controls get cut off. I want 309×455 to be the minimum starting size, not a cap. So after CreateControls, LayOutControls and HideOptionalControls I resize to that size expanded to sizeHint(). The hidden optional controls are then already out of the hint.

FormActivate sets up the frame and sub-frame ranges but leaves every radio button unchecked, so ExportBtn starts disabled. I want the dialog to open on the mode of the last real export. The settings model probably needs an export-dialog option getter and setter, which still needs adding and checking there. A stored value could be out of range, so I clamp it to 0..2 and fall back to ExportFramesClick for 0 and anything below it. The value should be stored in ExportBtnClick, only when ExportMode is non-negative. That way picking a mode and then pressing Cancel does not count as a choice. I store it before RunExport so a failing export still remembers the mode.

The overwrite problem comes from RunExport doing the work itself. Each case takes a TWaitCursor and calls ExportImageFiles, ExportImageSubFrameRange or WriteFramesData directly, with no check of existing files. The view's menu-driven exports go through TQuvView::RunExport. That path is moving to a WriteExport helper which does a dry run (PlannedExportFiles), asks ConfirmReplace once, and then writes under a wait cursor while reporting the written files in the status. Rather than copy that logic into the dialog, each case should build a std::function routine, and the dialog hands it to View->WriteExport. The dialog no longer needs WaitCursorU.h.

Because the routine now runs twice, once as a plan and once for real, it must not read dialog widgets or depend on state that changes between the runs. So I read StartSubframeIndex and EndSubframeIndex into locals first, grab the front end pointer, and capture everything by value. The TExportFormatScope lives inside the routine so each run sets and restores the format itself. SaveLastDir is read inside the routine, which is fine because askFolder, or for frame data alone the save dialog's folder, has already stored it. The default case must return instead of handing over an empty routine.

For the frame-data mode the user has already confirmed the data file in the save dialog, so asking about it again would be redundant. I pass that file as the confirmed name, and WriteExport drops it from the existing list. For the other modes the name is an empty QString. The dry run may touch the status text, and WriteExport restores it. I pass no message of my own, so the status is left as it was until the write reports the files.

Tests should pin down several things. The first open lands on mode 0, with ExportBtn enabled and the frame range visible. Choosing a mode and cancelling is not remembered, but exporting frame data is, and the next open shows the frame-data controls. With two of the planned files already present, one question reads "Replace 2 existing files?". Answering Cancel writes nothing at all, and answering Replace rewrites only the planned files. A fresh folder asks nothing. At the library level, the plan should list exactly the files each format then writes, each once, and the planning run itself should write nothing.